A cut MP3 whose Xing or VBRI header claims more than the file holds opens with no length. Today the player plays such a file muted until the decoder comes up with a length, then goes back to the start. That is not enough for badly cut files. With a tiny piece of a long recording, such as 16 KB of a 90-minute VBR file, the decoder keeps estimating 0 until the end, so no usable length ever arrives. Such files should open with the length of what they actually hold, so seeking and the length display work.

When RenderFile finishes, it checks m_pPlayer->duration(). If that is not positive, it calls FindLength. FindLength mutes the audio and lets the decoder read ahead until it reports a length, or until the stream ends, which gives the length itself. Then it goes back to the start. This relies on the decoder estimating sensibly. For a cut VBR MP3, the decoder scales from the header's table of contents and the claimed frame and byte counts. If the file holds under a hundredth of what the header claims, that estimate stays 0 until the end. So waiting for it does not help, and the length only appears once the whole file has been played muted.

What can be played is the set of frames actually in the file, so I count them myself. I add a private CountLength(disk). It opens the file with QFile, maps it whole and passes the bytes as a string_view to CountMpegAudio from mpegaudio.h. That returns a sample count and sample rate, or nothing. On success it sets m_end to nSamples * kMediaUnitsPerSecond / nSampleRate and returns true. Since Length() already prefers m_end, this is the cheapest fix. It returns false when the open fails, when the file is empty, when mapping fails, or when there is no result or a non-positive sample count. In those cases FindLength still runs as the fallback for other formats. It is [[nodiscard]], and RenderFile calls it only when duration() is not positive, so a file with a normal length is never scanned. The comments on Length and m_end need updating to say the end can be counted as well as played to.

The tests should build cut files from ffmpeg output. One has a Xing header rewritten to claim 90 minutes: frames scaled to 90*60*22050/576, with the byte count scaled to match. The existing VBRI case stays. Each case keeps only a set number of bytes, or else the first fortieth of the file. The tests check that the opened length is at most a bound and that the playable seconds match what was kept.